Some handwriting readings still use one content word more than three times in a report: neat, reserved, mixed, irregular, and left-slanted, wide-spaced. The handwriting report test treats these as known failures. Their text should be reworded so every reading passes the check, with no exceptions.

Today handwritingReport collects the readings and calls wordsHammered on them. It logs any words used more than three times. Before the hard check, it calls expectFailureIn with the HandwritingHammers set, which lists neat, reserved, mixed, irregular and "left-slanted, wide-spaced". That marks those profiles as expected failures with a note that rewording clears them. So the QVERIFY2 on hammered.isEmpty() is tolerated for exactly those five readings, and the repetition stays in the report text.

The fix belongs in the reading text itself, which probably lives in a data or resource file I still need to open. I can't widen the threshold or keep growing the exception set, because that hides the problem. Once the five readings are reworded, no theme word repeats more than three times. Then I drop both the HandwritingHammers set and the expectFailureIn call, so any regression fails outright. The remaining QVERIFY2 pins this down for every handwriting profile. I should also check that the rewording doesn't push some other word over the limit, and that no other code uses HandwritingHammers.